When 组合框1's drop-down list opens on the Win32 window, it does not keep to the layout the form table describes. With the list open, the combo box should be no more than 160 px tall, counting the 20 px field. Within that height it should show as many of its nine items as fit. The field itself should stay 20 px high. The Win32 window should match the table's geometry at any DPI scale.

Today place_combo sets the item height with CB_SETITEMHEIGHT before SetWindowPos. Resizing the box, or setting its font, sets the field height again, so the ordering is probably why the field does not stay at the 20 px that FIELD_ITEM_HEIGHT's 14 gives. The list height is the bigger issue. Under common controls 6 the open list shows CB_SETMINVISIBLE items, 30 by default, no matter how tall the window created with COMBO_DROPPED_HEIGHT is. So sizing the box alone cannot cap the list. My plan is to set the item height after the resize. Then I read back CB_GETITEMHEIGHT and set the minimum visible count to the number of items that fit in the scaled 160 px, less the field and a small frame allowance for the list border and gap. Because the item height is read back, that count works at any DPI. I will guard against a zero item height and never ask for fewer than one item.

A test should open 组合框1's list and check three things. First, the distance from the top of the field to the bottom of the list is at most scale(160). Second, that distance is more than scale(160) minus one item and the frame, which means there is no room left for another item. Third, the field is scale(20) high. When the test fails, its message should print the item height, the rectangles and the minvisible value, because these numbers may differ between Wine and Windows.